The names of character kinds (key, root, stroke, compound) are written out in two places. One place parses them from decomposition table lines. The other writes them into the roots file entries. The two copies can drift apart. I want one shared mapping from kind to name that both sides use, so the table and the roots file always agree.

Today kindOf in the decomposition parser compares the text against "key", "root" and "stroke" literals. Anything else falls through to Compound. Separately, RootNamer::entryOf switches over CharacterKind and assigns the same strings, plus "compound", to out.kind. Renaming or adding a kind means editing both places by hand, and nothing ties them together. I'll declare a public kindName in the header next to the enum and define it in this file with an exhaustive switch. The switch lets the compiler warn when a new enumerator lacks a case. kindOf then loops over an array of all four kinds and compares the text with kindName of each. RootNamer::entryOf shrinks to a single call. I'm not adding a reverse-lookup table, because a switch keeps one authoritative spelling per kind.

One edge case: kindOf still returns Compound for any unmatched text. That is fine because the line's parser has already checked the name, and a comment should say so. The new definition has to sit outside the anonymous namespace, so I close it and reopen it around kindName. A test should check that kindName round-trips through kindOf for every kind, and that roots-file output still emits the same four strings.